In the software (picture) renderer, sprites drawn unscaled and unrotated, which is the most common case, still go through SDL's own copy with a modulating colour. That path is slow. Scaled and rotated sprites already blend through the premultiplied-pixel path. Unit-scale sprites should use that faster path too. They must land on the same whole pixels SDL would pick, and the drawn picture must not change.

Right now SdlSpriteBatch::Draw sends a sprite to Composite only when picture_ is set and the transform is not an axis-aligned 1:1 one. The 1:1 case falls through to SDL's blitter. Composite already premultiplies the texture with argb, flushes queued copies, and calls CompositeQuad for turned sprites or StretchRect for scaled ones. I can drop the unit-scale exclusion in Draw. Composite then needs a branch for m11 == 1 and m22 == 1 that needs no filtering. It should just be a texel-for-pixel OVER blend at the transformed top-left, truncated and clamped by the same `whole` helper. For that I'll write CopyRect next to StretchRect. I could send this case through StretchRect with a width and height equal to the source's, but that filters from the four nearest texels for nothing.

CopyRect first cuts the source to the texture bounds and shifts the destination by however much was trimmed from the source's left and top. It works out that offset in int64_t so a point far off screen can't overflow. It bails out early when the copy is wholly outside the target. Then it clips to the target, wraps both images, and composites with pixman at the offset of the visible part. Tests should cover sprites partly off each edge, sources reaching past the texture, and sources fully outside the texture, and check that the output matches SDL's unscaled copy.